A replacing road (neither --greenfield nor --replace-nat-gw-only) keeps the old spoke's own name, account, size and subnets. It still accepts --spoke-gw-name, --account-name, --spoke-gw-size, --public-subnet and --ha-public-subnet without a word. The user believes those values take effect when they do not. Later, a rerun is refused with messages that compare against recorded values the road never used. A replacing run should say at its start which of those given options it will not use. Rerun checks should also know which plan value the road actually uses for each option, so refusals can name that value too.

Today each entry in the shaping-options table holds only its destination, its flag and whether it is a switch. Nothing in the table says which member of the recorded plan carries the value a road really uses for an option. Nothing says whether a replacing road overrides the option with the old spoke's value. Because of that, the rerun comparison elsewhere keeps its own hand-written tuple list of plan keys ("gw_name", "domain" and so on). A replacing run also stays silent about the five spoke options it ignores. Its plan takes the old spoke's values, so a given --spoke-gw-name, for example, simply disappears.

I'll add two fields to ShapingOption, a planKey and a keptByReplacing flag, both defaulted so the switch entries stay short. Then I'll fill them in for each text option. account_name, spoke_gw_name, spoke_gw_size, public_subnet and ha_public_subnet are kept by replacing. transit_gw, network_domain and region map to plan keys but are honoured. nat_gw_tag has no plan key. Keeping this in the one table is better than adding more parallel lists like the tuple one, because the new otherOptions check can walk shapingOptions() directly. With that I can add sayUnusedOptions. It returns at once for greenfield or replace-nat-gw-only runs. Otherwise it collects the flags of kept-by-replacing options whose value is non-empty, using the nonEmpty and option helpers (hence the values include). If any are found, it prints one timestamped line joined with commas. An empty string counts as left out, which matches the rerun rule.

Callers still need to invoke sayUnusedOptions at the start of a replacing run. That is probably in the run entry point, and I still need to look at it. Tests should cover a replacing road given --spoke-gw-name and --account-name printing exactly "--account-name, --spoke-gw-name" in table order. They should check that greenfield and replace-only runs print nothing, and that an empty value is not named.